When I zoom into a set, scroll back a bit, and then pick a set from the list again, the graph keeps the old scroll offset and read-out. The scroll bar shows a stale position. Choosing a set, or reading a file, should start the graph and scroll bar fresh.

Right now `selectSet` calls `graph_->resetView()`. That leaves zoom and clears `scrollOffset_`, but it keeps `firstVisible_` and the last set's read-out values. It also disables the scroll bar without resetting its range, so its value can stay where the user left it. `readGraphFile` only calls `graph_->refresh()`, so a newly read set draws inside whatever view state the previous set left behind. The cause is that "back to the full view" and "another set is shown" are treated as the same thing.

I will add a separate "show another set" path to both the view and the graph. In the graph it resets the view and clears the read-out. In the view it resets the graph and then sets the scroll bar to a 0..0 range. That scroll bar change runs under a signal blocker so it doesn't feed a scroll back into the graph. I won't just widen `resetView`, because zoom-out still wants to keep the read-out. `readGraphFile` should call the new path only when the read succeeds. On failure it shows the message and leaves the current view alone.

A test should choose a set, zoom in, and scroll back. Then it chooses the set again and checks that the offset is 0, the scroll bar value is 0, and the scroll bar is disabled. The redraw cases also get a "ChoosingASet" row.